A screen reader cannot tell users what any control on the main form is. The input boxes, the grid cells and the buttons either have no spoken name or have only their internal object name. Every non-label control should carry an Italian accessible name. For grid cells, the name should say which column and which hours the cell stands for, for example "Colonna 3, ore 07.00 e 17.00". Blind and low-vision users need this to fill in and read the form.

MainForm builds its widgets from a table of entries. For each entry the constructor sets the font unless the entry uses the window font, the enabled state and, for red entries, the palette. Nothing sets an accessible name, so assistive tools get an empty name or fall back to the object name. The fix is to add an accessibleName string to each table entry and call setAccessibleName in that same loop when the string is not empty. Doing it in the shared loop keeps every control's name beside its other properties in one place and avoids a separate pass keyed by object name. Filling in those strings is the bulk of the work. The cell names have to map each control (x1, x33, s58 and the others) to its column and hour pair. Single-hour cells such as noon need a different wording from paired cells.

The test should show the form and walk its direct children. Labels are skipped because they speak their own text. Every other widget must have a non-empty QAccessible::Name. A few spot checks pin the exact wording: Lat, a declination box, two paired cells, the noon cell in column 14, and Command3's "Passo di 5°". Those checks catch column or hour off-by-one mistakes.